The `study` command can only report each consumer's feasible set, and that always needs a tolerance. Users want the exact posterior of each group's proportions under the field's Bayesian mixing model, on the increment's grid, as `--posterior`. They also want to choose the error structure with `--error` and the Dirichlet weights with `--prior`. The chosen settings must survive the round trip through the study options, so a rerun gets the same study.

StudyOptions today holds increment, tolerance, draws, seed, the by-groupings, the concentrations switch and the limits, and it compares with a defaulted ==. studyOptionWords writes them back as a `study` command line in a fixed order, and that line has to read back unchanged. To support the posterior I add three fields: a posterior flag, the error structure as typed (defaulting to "both") and the prior as typed (empty meaning 1 for every source). Keeping error and prior as the raw text, not parsed values, makes the round trip exact and keeps the defaulted == correct without further work. Parsing and validating them probably belongs next to checkStudyOptions.

Tolerance is no longer required on the command line. It can be empty in posterior mode, so studyOptionWords must skip --tolerance when it is empty. After --no-concentrations it emits --posterior, --error and --prior, with --prior left out when empty. The doc comment has to list that order. Tests should pin down that a posterior option set round-trips through studyOptionWords, that an empty tolerance produces no --tolerance word, and that an empty prior produces no --prior word.